Fonts baked with the bake-font command write the em size into the BMFont info line's size field. The game reads that field as the line height, with the part below the base as descent. So baked fonts leave no room under the baseline, and descenders on g, j, p, q and y get clipped. The info size should be the real line height.

Right now RunBakeFont builds the "info face=..." line and puts o.pixelSize, the requested em size, into the size field. The game treats that value as the full line height and takes whatever lies below the base as descent. The em size is usually smaller than ascent plus descent, so the base ends up at or near the bottom of that box. Text boxes sized from this field then cut off descenders. The fix is to write metrics.height instead. That value already exists in this function and probably feeds the common line's lineHeight, so both fields agree. I keep o.pixelSize for rasterizing, because only the advertised size is wrong.

I need to check that metrics.height is an integer, or at least prints without a fraction. I also need to check that nothing else in the tool reads the info size back and expects the em size. A test should bake a font whose height is larger than its pixel size. It should assert that the info size equals the common lineHeight, and that the gap between size and base is greater than zero.